The game needs two answers about its streams on both Windows and POSIX. Is an output able to show colour? Windows consoles show raw escape codes until told to interpret them. Is the input a regular file that can be read again from any place? Without these, colour and input handling cannot be decided reliably.

Today the Windows console code can switch piped input to binary mode and clear the screen. It has no way to say whether an output shows colours, or whether an input is a plain file. On POSIX, colour means the stream is a terminal, and regular-file status comes from fstat with S_ISREG. On Windows, being a terminal is not enough: a console prints escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and only Windows 10 and later accept that. So shows_colours first requires _isatty. It then takes the console handle (stderr's if the stream is stderr, otherwise stdout's), reads the mode, and reports success only if SetConsoleMode accepts the added flag. A device like NUL passes _isatty, but GetConsoleMode fails on it, so it correctly gets no colour.

For is_regular_file I use _fstat64 and test the _S_IFREG bit. A pipe or console should answer false. The declaration goes in the platform header beside take_piped_bytes_as_they_are. Where shows_colours is declared, and which callers use either function, still needs a look. Tests should pin down three things: a redirected file reads as regular, a pipe does not, and non-console output never shows colours.